The Qt test programs each call a separate helper after deleting the application object to wait for Qt's pooled threads. That extra step looks redundant. Teardown should simply end the application, while leak checks stay clean and no Qt thread outlives teardown.

Today every global test environment's TearDown deletes the application object (QApplication::instance(), App, GApp, or FApp in the locale one) and then calls WaitForPooledThreadsToEnd from PooledThreadsEnd.h. The header comments say this is so no Qt thread is still running when the leak checker looks. As I understand Qt, destroying the core application already waits for the global thread pool to finish. If so, the helper repeats work the application's destruction does, and it adds an include and a second idea of "end" that each test file has to remember.

I plan to make each TearDown only delete or reset the application, drop the include, and trim the comments so they no longer mention pooled threads. In the locale environment I can drop the early return on a null FApp, because resetting an empty unique_ptr does nothing. The helper's header and source, and any build entries that list them, still need a look and probably go. A sanitizer run of each test program should confirm two things: no leak report, apart from the suppressed fontconfig and swrast entries, and no Qt thread still running at exit.